The snapshot folder picker in the player still opens the stock Qt directory dialog directly. The other folder and file pickers are moving to one shared way of opening dialogs. This picker should match them, so every chooser in the program looks and behaves the same.

Today `MainWindow::setSnapshotFolder` calls `QFileDialog::getExistingDirectory` itself. It passes the window, the "Open Directory" title, `snapshots.folder()` as the start folder, and `ShowDirsOnly | DontResolveSymlinks`. It then returns early when the answer is empty. The browse button, the preferences folder prompt and the open-files action are all being switched to a common `QtDialogs` helper. If this one call is left alone, the snapshot chooser would be the only one that still opens the dialog its own way and escapes whatever the helper does. I don't know exactly what that is, probably a choice of dialog that works in more environments.

So I include `mainwindow/qtdialogs.h` and call `QtDialogs::existingFolder` with the same arguments and the same flags. I keep the rest of the function as it is. A cancelled dialog must still come back as an empty string, so the existing `isEmpty()` early return still leaves the snapshot folder untouched. Dialogs are hard to drive in a unit test. The useful thing to pin down is that the helper returns the same path as the stock call, and returns an empty string on cancel.